When a camera is plugged in or removed, the capture agent only finds out by looking again every few seconds. It should hear about it from Windows the moment it happens and react right away. Tests also need a way to tell the agent that a pretend camera has arrived or left.

AgentPresence owns a hidden top-level window, and that window is already there for visualisers to find. It is also the natural place for WM_DEVICECHANGE to arrive once a device-interface notification is registered against it. Today the window procedure is a free function that handles only its own shutdown messages and passes the rest to DefWindowProcA. It has no way back to the presence object, and the presence object has no way to hand device events to the capture loop. So I give AgentPresence a settable handler, onDeviceChange, taking a std::function of WPARAM and LPARAM, plus a const deviceChanged that calls the handler only if one is set. The window procedure finds the object through GWLP_USERDATA, which announce stores after CreateWindowExA succeeds, and returns TRUE.

I keep deciding what counts as a camera change out of AgentPresence. The caller passes a lambda that filters with DeviceWatch::concernsCameras and then tells the loop. The handler runs on the window's thread while the loop runs on serve's worker thread, so camerasChanged has to cope with being called from another thread; that still needs a look. The caller must also clear the handler with nullptr before the loop it captures is destroyed. A test should plug and unplug a pretend camera, send WM_DEVICECHANGE to the agent window, and check that the agent reacts without waiting for its polling interval.